The descendant outline report is being ported and needs more from the descent walk than it gives today. For each person the report needs his marriages, the marriage of his parent he comes from, his parents, and the descent table's rows. Today the walk gives only a person's record and his children, so the report would have to read those marriages again. The report also walks the same descent twice: first to find the comparison person, then to print the outline. Each walk reads every person and marriage again. Each record should be read once per report, and the printed output should stay the same.

Today `DescendantWalk` keeps one `PersonRecord record_` for the current person, and fills each descent row with `ChildrenInDescent(files, next, person, most)`. That function walks `MarriagesOf(person)`, skips links that `MarriageInFile` rejects, reads each marriage with `files.readMarriage`, and collects up to `most` children that pass `PersonInFile`. The result is a plain list of person numbers. It does not record which spouse slot a child came through, and the marriage records are thrown away once the children are taken. `ParentsOf` reads the parents' marriage again from the file.

The outline report needs three things per person: his marriages, which is why it reads marriage records at all; the spouse slot of the parent's marriage he descends from; and his parents. It also runs a first walk to search for the comparison person, then a second walk for the outline. With the walk as it is, every person and marriage would be read from disk twice in the same report, and more often within one walk whenever the report asks about marriages or parents.

My plan is to split the reading from the choosing. `MarriagesInFile` reads a person's checked marriage links in slot order, keeping the slot (1 to 8), the number and the record. `ChildrenInDescent` then works on that list, with no file access, and returns each child together with its marriage slot. A `DescentRecords` object caches each person's record and marriages by number. The walk takes an optional pointer to one. If none is given, it uses a member it owns. That way existing callers are unchanged, and the report can pass one cache to both walks. I considered caching inside `DataFileSet`, but that would change behaviour for every other reader. A cache limited to the report run keeps the scope narrow. Each level then holds a pointer to the open entry instead of a copied record. `record()` and `marriages()` read through that pointer.

There are edge cases to handle. Entries must not move while the walk holds pointers into them. `std::unordered_map` keeps references to its elements valid across rehashing, so `of` can promise the entry stays put. `records_` is a reference that may point at the walk's own `own_`. A copied walk would then point at the original's member, so copying and assignment have to be deleted. The root has no parent marriage, so `marriageSlot()` gives 0 for it. `row(level)` is valid only up to `level() + 1`, the row of the children cut off by the generation limit. The `most` cutoff must behave as it does now: the check `children.size() == most` happens before the `PersonInFile` check, across all marriages. `parents()` can reuse the marriage the walk came by when the person's parents link names it. It reads the marriage again only when the link points elsewhere.

Other changes follow. The source file needs `ParentsOf` refactored around a helper that builds `Parents` from an already read marriage. The `DescentRecords::of` and the constructor must also bind `records_`. Any other callers of the old `ChildrenInDescent` signature still need a look, and they must now call `MarriagesInFile` first. The report file takes the shared cache and passes it to both walks.

Tests should pin down several behaviours. Each child should carry the spouse slot of its marriage, including when empty slots come before it. A link to no record should leave that marriage out. The `most` limit should count across marriages. `marriageSlot()` should be 0 for the root. `row()` should match `children()` one level down. `parents()` should agree with `ParentsOf`. Two walks over one shared cache should give the same sequence of persons, levels and slots as two independent walks. Finally, a root outside the person file should still give an empty walk.